The report window setup objects are called "specs" (ReportWindowSpec, DetailWindowSpec, FrameSpec(), the mSpec member). That reads like a specification or test artefact rather than what it is: a bundle of construction parameters. The maintainers want the naming to say "parameters" consistently across the shared report base and every report form. The aim is to make the code easier to read and search, with no change in behaviour.

Today each report form, including the department invoice-by-tax-rate summary here, builds a ReportWindowSpec in a local FrameSpec() helper. The helper sets the report name, filter caption, caption and wait-text widths, panel colour, the paging-bar flag, the title-in-main-panel flag and the run caption. The form passes the result to the ReportWindow constructor, which copies it into mSpec and reads it throughout BuildFrame and PaintPanel. Detail forms do the same thing with a second DetailWindowSpec built in WindowSpec(). The values themselves are fine. The problem is only the name, which misdescribes them.

I'm making this a pure rename: ReportWindowParams, FrameParams(), params and mParams, plus DetailWindowParams and WindowParams() for the detail forms. I'm keeping the struct and its fields as they are rather than switching to a builder or constructor arguments, because the field-by-field assignment already reads well and changing that would spread further than a rename should. Every form that builds these objects has to change in the same step, or the build breaks. After that I still need to look at the DetailReportWindowOf template and any header that declares the member. There are no runtime edge cases. A clean build and unchanged window titles, captions and colours are the things to confirm.